Two kinds of leftover input can turn into the answer to a later query. The four query helpers (QueryText, QueryNumber, PrintfReadString, PrintfReadNumber) talk to the session directly, so they skip the cleanup the driver's own queries get. And that cleanup only drops the rest of a half-read message: a reply that arrives after its query timed out, or after a failed read, stays in the transport. Every query should start from an empty input without waiting, so that no stale reply becomes the next query's answer.

Today OwnQuery calls DropUnreadReply, which is just FlushRead with the session's own timeout. Then it runs the exchange and, after an exchange that succeeds, discards the rest of the reply. FlushRead only finishes the current message. After a raw read fails or times out, or the reply limit refuses one, the bytes of that reply can still be sitting in the transport. The next query would read them as its own answer. Separately, QueryText, QueryNumber and the two PrintfRead helpers skip OwnQuery entirely, so they do not drop stale input.

I would rather not make FlushRead wait longer, because that costs time on every query. Instead the session gets a drop that never waits. It empties the buffer and, unless the buffer is out of step, the unfinished message as FlushRead does. Only when the buffer is out of step, meaning after a failed raw read or a refusal, does it also drain the transport, using raw reads with timeout 0 and the termination character off. That drain is bounded by kMaxReplyBytes and fails with message 42 beyond it. It deliberately ignores SetMaxReplyBytes, since a lowered bound fits one reply, not a backlog. In the normal case it costs no more than FlushRead. A reply that arrives after the drop still cannot be told apart from the next one, and the header comments should say so.

Next, the four helpers get wrapped in OwnQuery. The PrintfRead pair use kKeepTimeout, and the print-and-flush step moves inside the exchange. Because the trailing discard now applies to both, the note that a number discards the rest of the reply no longer fits. The IIoSession interface and the recording session need the new method. Tests should check three things: each helper records the drop before its command; bytes left in the transport after a timeout never become the next answer; and too many stale bytes yield message 42.